Loading a card gets slower as its import history grows, because opening the history store reads the whole file to check it before any work starts. The wanted outcome is card loads whose cost does not scale with years of history. Truncated or damaged stores must still be reported as damage.

When inspectExisting opens an existing store, it first reads and compares the user_version against kCurrentSchemaVersion. After that, it runs PRAGMA quick_check(1) and treats any answer other than "ok" as StoreErrorCode::damaged. quick_check walks every page, so its cost rises with the size of the history, and every card load pays that cost. I am dropping the check rather than looking for a cheaper pragma. A file that has been cut short should already fail the count query above, because SQLite compares the page count in its header with the real file length. Damage deeper in the file is reported by whichever query reaches it. I will leave a comment saying this, so nobody puts the check back.

The card lookup has the same scaling problem. Its row-value IN searches only on relative_path and then walks every record for that path. I am rewriting it so json_each drives a CROSS JOIN that matches on both path and size. json_each now comes first in the SQL, so the clips JSON has to be bound before sdCardID. Tests should check that a truncated file is still reported as damaged. They should also check that the lookup returns the same records as before, including the rows where relative_path is NULL and matching is by file_name.